The explorer's command line is parsed by its own hand-written loop, and its help text is a separate hand-written block. The two can drift apart: defaults, ranges and option descriptions live in both places, and the error messages and help layout differ from the other vantorel tools. I want the explorer to accept the same options as today, with the same ranges and defaults. Its help, errors and exit-status list should match the other tools, and its help should be generated from the option definitions so it can never disagree with what the parser accepts.

Today `parseCommandLine` walks the argument list by hand. It splits each argument at `=`, recognises `-h`/`--help`, `--version` and `--quiet` as flags, and looks up value options in a static map of setter lambdas. Integer options go through `parseCount`, a `from_chars` check with explicit bounds: port 0–65535, preview width 64–1920, threads 1–256. Any other dash argument is rejected as unknown. One bare argument is taken as the scene, and a second one is refused. `usageText` is a raw string literal that restates every option, the defaults 8080, 127.0.0.1 and 480, the ranges, and an exit-status table from 0 to 6.

The real problem is duplication. Every default and range appears once in `CommandLine`/`parseCount` calls and again in prose, so changing one without the other silently gives wrong help. The parsing logic, number checks and exit-status wording are also private to this tool, while the project has common command-line helpers under tools/common. Those include `command_line_options.h` and `exit_status.h`, which the other tools probably already build their command lines on.

So I will describe the command line once, on a `CLI::App`, in a `describeCommandLine` function, and use it for both parsing and help. `usageText` builds a throwaway `CommandLine` and app and asks `tools::helpText` for the text. Defaults come from the struct through `capture_default_str`, and ranges come from `tools::wholeNumber(lo, hi)`. The shared helpers `addModuleOption`, `addThreadsOption` (with 256 as the maximum and a tool-specific description) and `addMessageOptions` cover what every tool has. The optional `--output` and the optional positional SCENE go through `tools::addOptionalValue` with a `tools::fileName()` check. The SCENE default is labelled "the renderer's default scene". The prose that is not about a single option moves into the app description: what the page does, that Ctrl-C stops it, and the "Serving http://ADDRESS:PORT/" line. The exit-status table is built by `tools::exitStatusHelp`, with the explorer adding only its own codes, 3 to 6. I could keep the setter map and just generate the help from it, but that would rebuild a parser the shared library already has, and the messages would still differ from the other tools.

There are edge cases to keep. Both `--option VALUE` and `--option=VALUE` must still work, and the footer now says so. A value missing at the end of the arguments must still be an argument error. Out-of-range or non-numeric ports and widths must still be rejected with the option named. A second positional argument must still be refused rather than silently overwriting the first. I need to check that `-h` is still accepted as well as `--help`, since the old loop took both. I also need to check that `--quiet`'s help says "print only the address". `CommandLineError` and exit status 2 should presumably now come out of `tools::parseArguments`, and the explorer's main needs a look to confirm it still maps them as before.

Beyond this file, the header probably still declares `CommandLineError` locally, and it should move to the shared one or be aliased to it. The build for the explorer also needs to link the common options library and CLI11.

Tests should pin down the following. `--port=0` and `--port 65535` are accepted, while 65536 and "80x" are refused. `--preview-width` 63 and 1921 are refused. `--threads` 257 is refused. Two scene files and an unknown option are refused. `--output` and `--module` take values in both spellings. The default struct values are unchanged. `usageText()` names every option, shows the defaults 8080, 127.0.0.1 and 480, and lists exit statuses 3 to 6 with their meanings.